When `xdxtool check --help` (or another help or usage text) is written to a full disk or a closed pipe, the tool exits 0 and leaves a truncated text. Any output that fails to be written should give an error message and a failure status, just as command output already does.

Today `run` flushes `io.out` and checks its status only after `command->run(rest, io)`. The earlier branches return directly: the one that writes `text(command->help)` and returns `Ok`, and the usage paths. So a write failure on those paths goes unnoticed and the exit status is 0. The fix is to do the flush and status check after every path. I could copy the check into each early return, but that is easy to forget the next time a branch is added. Instead I move the dispatch logic into a helper in an anonymous namespace that only returns a status, and `run` becomes a thin wrapper that calls it and then checks the stream once.

The error message currently includes the command `name`, which has no meaning in the wrapper because dispatch can fail before any command is resolved, for example when the arguments are empty. So the message becomes a plain "xdxtool：无法写出输出：" followed by the device error. I pass `io` by reference to the helper so the wrapper checks the same streams the helper wrote to. A "help" row (`check --help`) in `outputErrorsFail_data` will pin this down: on a full disk it should print a message and fail.